In the coach management window, the purchase and lesson printouts take their date line from whatever the date pickers show at print time. They should take it from the dates the list was actually queried with. If someone changes the dates and prints without pressing "查询", the report names a period that does not match the rows in it. Deleting a purchase has the same flaw: it re-reads the purchase list using the pickers' current dates, so the list can quietly switch to a period nobody queried. Printouts and refreshes should always match the shown list.

Right now queryPurchases and queryLessons read m_purchaseDates->range() and m_lessonDates->range() to fill the grids. Later, printPurchases and printLessons ask the same DateRangeBar objects for from() and to(). deleteRecord re-reads purchases with m_purchaseDates->range(). The pickers are editable at any time, so between a query and a print or delete they can hold dates the grid was never loaded for. The report header ("消费时间：… 至 …") then describes rows that do not belong to it, and the post-delete refresh can replace the list with a different period.

My fix is to record the days a list was read for at the moment it is queried. I'll add two std::pair<QDate, QDate> members, m_purchaseDays and m_lessonDays, to the header, plus the QDate and utility includes. Each query sets its pair from the bar's from() and to(). Printing passes these pairs to the report builders. The delete refresh rebuilds its range with dayRange(m_purchaseDays.first, m_purchaseDays.second) so it matches what is on screen. I prefer storing dates over storing the range object because the printers want plain dates, and dayRange already turns two dates into the query range. This assumes dayRange gives the same result as the bar's range(), which I should confirm. The pairs start as default QDates. Printing before any query would use invalid dates, so I need to check that the window runs both queries when it opens.

The test should query lessons, then change the lesson dates without pressing query and print. The PDF should still show "消费时间：2024-02-14 至 2024-03-15", the queried period, and not the newly set dates.